The countdown gives only one sound: the warning beep before its end. The judge's calls during inspection, at 8 and 12 seconds, need their own audible cue, so a user can hear a call and tell it apart from the end warning.

Right now Beeper's constructor writes a fixed tone into its temporary WAV file, toneWav(1000, 60, 22050), so every Beeper sounds the same. Beeper itself is fine: it builds the tone once, plays it through QSoundEffect, and falls back to the system bell without a sound device. The only thing missing is a way to pick the tone. So I'm adding frequencyHz and durationMs parameters to the constructor, and I'm not writing a second class or adding a setter that would have to rebuild the file. The header defaults stay at 1000 and 60, which keeps the existing m_beeper member unchanged. The sample rate stays at 22050.

The window gets a second member, m_callBeeper{nullptr, 1600, 30}, which is higher and shorter than the warning. It also gets an inspectionCall() override. The code that raises the 8 and 12 second calls probably still needs a look. The parent is nullptr because the object is a member, the same as m_beeper. A test should check that toneWav's length follows the duration and that the default Beeper still produces the 1000 Hz, 60 ms tone.